A point file made on a PC often ends without a line end after its last line. Today that last point is not listed as a row until something else is appended after it. The last line is treated as unfinished, and an append simply cuts it. When the whole file has been read, a complete last line that holds a point should count as a point and be listed at once. Edits and stores should keep it and give it its line end. Trailing bytes that are no point are still set aside.

Today FileLineIndex only indexes lines that end in LF. Everything after the last LF sits in unfinished_ and is never indexed, so a trailing point line written without CRLF is invisible. ForgetUnfinished drops it, so feeding resumes at WholeLength(). I can't just count the unfinished bytes as a line during Feed, because Feed gets pieces of any size and the tail may simply not be read yet. So I'll add an explicit call for "the file was fed to its end". It strips a trailing CR, refuses a line with a NUL or one HoldsPointPosition rejects, and otherwise pushes lineStart_ onto points_. A tookUnfinished_ flag stops it being taken twice, and it lets ForgetUnfinished pop that point back off when an append resets to WholeLength().

Callers have to follow. IndexFrom and Rewrite call the new method after feeding. Record must read the last point up to FedLength(), not WholeLength(). Rewrite must not re-append the tail when it is already a point row. Tests should cover a last line with no end and one ending in a bare CR: it is listed, a later store stacks above it, and a delete writes it back with CRLF and joins nothing.